The crash test for saving task files is meant to prove that killing a save at any moment leaves either the whole old file or the whole new one. As written, it cannot be trusted to test that. The process that does the saving may never get a save going before it is killed, and the final check only asks that some round saw a change. I want every round to kill a process that is actually saving, and to fail loudly when that does not happen. A passing test should then really mean that no partial file was observed.

Today each of the 25 rounds forks the test process. The child builds a TaskFiles and loops forever, setting the flag of "page-2999" to "1" and then to "2". The parent sleeps a random 200 to 50000 microseconds, sends SIGKILL, reaps the child, and counts the rounds where the file is neither stateA nor stateB. At the end it expects no partial files, and it expects `changed`, the count of rounds that ended on stateA, to be above zero.

I see two weaknesses. First, forking the gtest process is fragile. The test just before this one runs threads, and a forked copy of a process that has had threads can hang on a lock some other thread held at the moment of the fork. Such a child never saves, but the round still counts as a pass. Second, a child that does get going still has to parse a file of thousands of items before its first save, so a short random delay can kill it first. The `changed > 0` check cannot tell either case apart. It asks only that the file ended on stateA in some round, so a single round with a save is enough to satisfy it.

So instead of forking, I launch a separate small executable with posix_spawn. It is the store_save_loop helper, found in the same folder as the test binary through /proc/self/exe. I pass it the file path and the item name and let it do the same flipping. I assert that the helper exists, so a missing build product fails clearly. The helper and its build target still have to be added, and I should check that the build places it next to the test binary.

To know that the helper is saving, I compare a stamp of the file before the spawn with its stamp afterwards. The stamp is the inode, size and mtime in nanoseconds, taken with stat. The inode matters because a save writes a temporary file and renames it over the old one. That replacement can keep the size unchanged, and mtime alone may not move within the clock's resolution. If stat fails I return an empty string, so a file that vanishes counts as changed, and the content check then catches it. I poll every 5 ms, up to 2000 times. Only after the first save do I apply the random delay, now 0 to 15000 microseconds so the kill lands in the middle of later saves, and I run 20 rounds. Each round records `saving` and expects it to be true, with the round number in the message. The old `changed` count goes away.

The test must still pin down that no round leaves a file that differs from both stateA and stateB. After that, the existing start-up check should still show that leftover temporary files are cleared. Dropping the folder sync in ReplaceFileContents does not affect this test, because the test never simulates a power loss.